Every key a command declares is required today, so adding a new argument to an existing command breaks every caller that does not yet send it. I want a command's argument list to mark some keys as optional, each with a default value. The default applies when the key is missing or explicitly null. A value that is given must still be type-checked, and required keys must still fail with the same error as before. This lets commands grow without breaking older clients.

Right now decode_args walks the spec. For each key, if args is not an object or the key is not found, it returns "command <name> missing required key <key>". Otherwise it converts the value by its ArgType, and a bad value produces "invalid args `<key>` for command `<name>`: <reason>". Nothing in ArgSpec can express "optional". So new keys like a pause in milliseconds or an if-exists policy cannot be added to start_download without forcing every client to change.

I'll give ArgSpec an optional default of the same variant type Args already stores. I'll pull that variant out as a shared alias and point Args::Value at it, so the default can be stored into the decoded map as is. Keeping the default on the spec keeps command definitions declarative, and it lets existing brace-initialised specs keep compiling because the new member defaults to empty. The alternative is making accessors tolerate absent keys, but then every call site would have to handle the missing case.

In the loop, a key that has a default and is absent or JSON null takes the default and skips conversion. Null counts as absent for optional keys only. A required key given as null still goes through conversion and fails as it does now. A present, non-null value on an optional key is still converted and must error normally. The test should cover omission, explicit values, null falling back, a wrong-typed value producing the exact invalid-type message, and a missing required key still reporting the required-key message.